Two test fixtures that exercise the configuration program each repeat the same long setup. It stages fake systemctl and pkexec, installs the program and its helper, and hands folders and files to the shared group with set modes. The copies can drift apart. The setup should live in one shared testing routine that both fixtures use.

Today each fixture's SetUp writes fakebin/systemctl, which answers "show" with a loaded, active state, and fakebin/pkexec, which execs its arguments. It installs ovradconfig and ovrawork and opens the tree to the accounts. It chowns the config and stream folders to root and kSharedGroup at 02770, chowns a per-fixture list of config files to the group, and gives the data folder to kDaemon at 03770. The only difference between the copies is the file list, so I'll take that as a parameter. The shared routine returns the program path. I'll declare it in this testing header and forward-declare InstallTree rather than include its header here.

A shared helper can't use ASSERT_EQ, so it throws a runtime_error carrying the path and strerror on any chown or chmod failure. The fixtures wrap the call in ASSERT_NO_THROW. Files only change owner, with no mode change, so I'll treat a mode of 0 as "leave as is". The fixtures' existing tests should pass unchanged.